The temp-folder tests only simulate a stale folder by opening and closing a lock within one process. Nothing checks the real case: a process dies abruptly, say from a SIGKILL, without any cleanup, and its folder is left behind. We want a test showing that a later start leaves the folder alone while its owner is still running, and removes the folder and its lock file once that owner has been killed.

The existing test, StaleFoldersAreRemovedHeldOnesKept, holds a lock through a file descriptor in the test process itself. It closes that descriptor and then checks that CleanStale removes the folder. That covers the locking logic, but the owner is never really a separate process that is gone. What makes the design work is that the kernel drops the flock when the process dies, even with no destructor run. The test should exercise that directly, so I want a real second process that is killed without warning.

I'll fork a child. The child builds a TTempFolders on the heap and deliberately never frees it, so no cleanup can run. It calls NewFolder(false), writes the folder path plus a newline to a pipe, and then sleeps in pause(). The parent reads from the pipe up to the newline, so it knows the folder exists and is locked before it goes on. A second TTempFolders on the same root runs CleanStale while the child is still alive. At that point the folder must still exist and LockIsHeld on folder + ".lock" must report true. Next the parent sends SIGKILL and calls waitpid, which settles the race over when the lock is released. The folder should still be there right after the kill, which shows that nothing cleans up on exit. A second CleanStale must then remove both the folder and its lock file.

For this I need signal.h and sys/wait.h. If the child's write fails it calls _exit, so it never drops back into gtest. If the read fails, the path comes back empty and ASSERT_FALSE(folder.empty()) stops the test.